Pasting a very long string where a bot token is expected can crash the program: the check that the token has the form of digits, a colon, then letters, digits, "_" or "-" overflows the thread's stack. The check should accept and reject exactly the same inputs as today, at any input length, without crashing.

Today matches_bot_token_pattern compiles BOT_TOKEN_PATTERN, "[0-9]+:[A-Za-z0-9_-]+", into a static std::regex and calls regex_match on it. The standard library's matcher recurses once per character, so a long paste exhausts the thread's stack. The pattern is simple enough to check directly. I find the first colon and reject the input if there is none, if it sits at index 0, or if it is the last character. Then I check that everything before it is an ASCII digit and everything after it is an ASCII letter, digit, "_" or "-". A second colon fails the key check, so "exactly one colon" still holds. Capping the input length before the regex would also avoid the crash, but it would choose an arbitrary limit and change which inputs are accepted. A single loop has neither problem.

Because the regex goes away, the BOT_TOKEN_PATTERN constant and the <regex> include are no longer needed. I'll keep the pattern text in the header comment as documentation. Other uses of the constant probably need a check. Tests should pin down the accept/reject cases: "123:abc_-Z" passes; ":abc", "123:", "123", "12a:b", "1:a:b", "1:a b" and non-ASCII key bytes fail. A very long valid token, and a long invalid one, must return the right answer without crashing.